The hiscore client accepts server replies that arrive incomplete. If the connection drops partway through, the XML parser quietly closes whatever elements are still open. The game then takes a partial category or score list, or a partial submission reply, as a full answer. Replies that must arrive in full should be refused when they end inside an element. XML error lines should also say what was being parsed, such as the file name or "the hiscore service's reply", so faults can be traced.

Right now ParseTokens returns true when the input ends at any depth. Only an input that ends inside a tag raises mError. So a reply cut after an open element parses as success, and callers can't tell it apart from a complete document. The parse source does track mDepth, so the fix is to record whether mDepth is above zero when input runs out. I'll store that on the source as a flag and not treat it as an error. ParseFile and the existing ParseString and ParseBuffer callers stay lenient, because files closed early have always loaded and I don't want to break them. The strict check belongs in a separate ParseWhole entry point that refuses a document ending open.

ParseString, ParseBuffer and ParseWhole should all go through one private helper. That helper handles plain and "ZXML" input the same way and reports back whether the document ended open. I'll also let callers pass a source name. The depth-limit and inside-tag error lines append " in <name>" only when a name is given, so unnamed parses print the same lines as before. ParseFile sets the name on both its compressed and plain paths. The header also has to change the signatures of ParseString and ParseBuffer, with defaults so existing call sites still compile. On the hiscore side, ParseWhole feeds a combined reply check that can give a clear message.

Tests should cover these cases: a reply truncated mid-element is refused while the same bytes pass through ParseBuffer; a complete document passes ParseWhole; an empty input does not count as ended open; and error lines include the source name only when it is set.